After a firmware update on an identified logger, the program sends the reboot and reports success as soon as that command goes out. It then tells the operator "Reboot to take effect", although the program already rebooted the logger. Nobody learns whether the logger actually came back. The update should count as complete only once the rebooted logger answers again. A verified image whose logger stays silent should be reported as a reboot problem, not as a failed update.

Right now UpdateFirmware checks the sum through Verify(), sets the done text and emits verified(), which makes the window show its box. It then calls maintenance_.RebootDevice() and returns Done as soon as the reboot is sent. The step label still shows the checksum query line after the query has ended. I will switch to RebootDeviceAndWait(), which also waits for a Get-device answer. I will call Step() with an empty text right after Verify() returns, and put up a waiting line before the reboot. I will clear the step again afterwards. A failed reboot's message gets "The image was verified. " in front of it. The HostCheckFailed branch stays as it is.

The window needs a way to tell "image stored, reboot went wrong" from a real update failure. Parsing the message would be fragile, so I add an imageVerified_ flag. It is reset at the start of each update and set only on Match. ImageVerified() exposes it so Image1Click can pick the "Reboot" caption instead of the fail text. The verified box in the window goes away, and success shows the rebooted text through RunFlow. The done constant drops "Reboot to take effect".

Tests should pin down several things. The wire should gain a fifth frame, the Get-device query. The waits list should gain the reboot wait. The success results should appear in order. A logger that stays down past rebootBound should give a Failed result whose message starts with the verified prefix, with ImageVerified() true and exactly one reset. Checksum-failure tests may see a different number of steps now that an empty step follows the query.